Tests that build a book still write pages by hand through a raw record set: they open the table by its name, write a field and close it. Book access should instead go through the book object. That way tests use the same door as the application, and page writes behave the same everywhere.

This test, NeRemplaceJamaisLesFichiersDuMaitre, sets up the teacher's files before building the application. For the book "Pompon le chat.bib", it currently opens a JeuEnregistrements on champs_livre::table, writes champs_livre::texte into the current record, and calls fermer. That ties the test to the table name, to the field name and to the idea that a pending write is flushed on close. Other tests are moving to Livre, with ouvrir, remplacer_texte, nb_pages and page. This one should follow, so the storage details stay inside the Livre class.

I open a Livre on the same path and call remplacer_texte(1, "Ma page."). That names page 1 explicitly, where the old code wrote into whatever record was current. It also returns success directly, so I don't need an explicit close. I need the include for base/livre.h. The point of the test is unchanged: the teacher's edited book must survive the build. So the assertions further down that check the text stays "Ma page." keep their meaning.